The list of document-set abbreviations (IG, EM, MP, AT, RC) is copied into several places: step validation, step performing, set numbering and window captions. Each copy can drift from the others. Every place should draw on one shared description of the five sets, so that adding or renaming a set cannot leave them out of step.

Today stepActionProblem checks a "cf" step by looking its second field up in a local static QStringList of the five abbreviations. performStep and setNumberOf keep their own copies of the same list and turn an index into a set number by adding one. captionForWindowKind keeps a separate caption table. The validator should ask the shared lookup, documentSetOfAbbreviation from viewers/common/DocumentSets.h, and treat DocumentSet::None as "unknown document set", rather than keep yet another list. This keeps the validator in step with performStep, which turns the same abbreviation into the set it opens.

The error message and the field-count check stay as they are. The lookup has to return None for an unknown word, as the old indexOf plus one gave 0, and that is probably what None is. A test should pin that each of the five abbreviations passes and that something like "XX" still yields the unknown-set message.